The test suite has grown large, with many narrow cases that spell out the same parser and window behaviour from several angles. The command-line tests pile up edge cases of quoting, joining and ignoring pieces, and sibling suites for the main window, plugin launch and the workbench do the same. Maintainers want a leaner suite for the command-line parser: a small core set that still pins the main switch handling, and that stays easy to read and cheap to keep green as the parser evolves.

The command-line tests drive `parseCommandLine` and, in one place, `commandLinePieces`. Together they cover every corner of the parser. An empty line yields no flags, no boxes and empty `ParamODBC`/`ParamMDBPfad`. A quoted data source keeps its quotes in the `Param…` field but not in the box, and the user box is also trimmed. A quoted path containing " -" is joined back with the next piece, while the leftover half still shows up as its own piece. Only one following piece is ever joined. Pieces without a colon and unknown keys are ignored, and a value runs from the first colon. An unmatched quote stays in the value.

I want to cut this file down to the tests that carry the core contract. Those are `AllSwitchesWithExactCase` for the switches and their case, `AutoNeedsSomethingBeforeIt`, `NoErrorAnywhereEvenInsideAValue`, and `ArgumentsFromTheShellGetTheirQuotesBack`. The six quoting and splitting cases are the ones I drop. They are the most tied to the exact way the line is cut up. The join test even asserts an intermediate piece count and a stray `d.mdb"` fragment. Another fixes a half-cut value with a dangling quote.

I could keep them and just tidy the wording, or fold them into one table-driven test. But either way the same fine-grained expectations stay in force. The aim is a smaller surface, not a reshuffle of the same checks. The other suites are being thinned in the same spirit. In the main window tests, the command-line-fills-the-boxes case goes, along with the environment-name retry, the second-pass end and the server-kind buttons. In plugin launch, the ini encoding, the encoded command line, start-in-folder, refused start and file existence cases go. The workbench loses its tests for initial controls, the command-line path and the file dialog. So I don't expect the removed parser behaviour to be covered again from the window side.

I need to be honest about what this costs. After the cut, nothing in this file states how an empty line behaves or how quotes are stripped for the boxes. Nothing checks the one-piece join rule, the unmatched quote or the ignored pieces. `parseCommandLine` itself is not touched, so its behaviour on these inputs stays as it is. It is just no longer pinned here. If someone later wants any of that locked down, it should come back as a deliberate, readable case rather than a leftover.

A few mechanical points need care. The anonymous namespace has to stay balanced, and the closing brace before `ArgumentsFromTheShellGetTheirQuotesBack` has to belong to the previous test. Once the join test is gone, `commandLinePieces` may have no caller left in this file. I should check whether anything else still includes or uses it before deciding whether its declaration and include belong here. The sibling fixtures (`MainWindowTest`, `PluginLaunch`, `Workbench`) may end up with helpers such as `installPlugin`, `refuseCalls`, `startedArgs` or `fillList` that nothing calls any more. That needs a look so the build stays free of unused-variable warnings if those are treated strictly.

What the remaining tests must still pin down is unchanged. Every switch is recognised only in its exact case, and `-auto` only counts with something before it. `-noerror` is found anywhere, even inside a value, but not as `-NOERROR`. Shell-split arguments get their quotes restored before parsing. The suite should build and these four tests should pass exactly as before.